Several faults around the drive link need fixing. When the drive is left in test mode and I switch to the operating, parameters or firmware panel, the next request still goes out while the drive is in test mode. A mode-word write can send a value that is already out of date. A jog, stop or alarm-reset click that is pressed and released between two polls may never reach the drive. After a failed state read, the status word is overwritten with data from some other reply. Each request should find the drive in the right mode, carry current images, and keep the last good status.

Right now every exchange starts by setting `LinkBusy` directly. `Exchange`, `WriteRegisters` and `WriteLongRegister` each do this, so nothing gets a chance to act before the first frame. `ReadStateRegister` copies `ReplyRegister(0)` into `StatusWord` whatever the result. Its own comment admits that after a failure those bytes belong to the last reply that passed CRC, whichever request that was. The parameter error word is one example. Mode-word writes from the test-mode toggle and the manual-control box go through `WriteRegister(kModeWord, ModeWord)`, so the value is fixed when the call is made. `WriteControlWord` reports nothing to anyone when the drive confirms it.

I want one hook that runs before the first frame of an exchange that starts on an idle link. I'll put that in a private `BeginExchange` and have all three entry points use it. Tying it to `LinkBusy == 0` is what keeps nested exchanges quiet. The two words of a long write run while `LinkBusy` is already 1, so they belong to the outer exchange and don't fire the hook twice. The tool binds the hook to the poll cycle. There, `HandOverBeforeExchange` hands over out of drive test mode when the test panel is not enabled and one of the other panels is. It skips the serial panel on purpose. I could instead have made each panel hand over before its own requests, but that scatters the rule and misses requests started from elsewhere.

A handover rewrites `ModeWord`, so any mode-word write must read the image after the hook, not before. That rules out reusing `WriteRegister`: its argument is evaluated at the call site. So I'll add `WriteModeWord`, which calls `BeginExchange` first and only then reads `ModeWord & 0xFFFF`. It sends a write-single and waits the normal request time for the echo. It still calls `UpdateParameterMirror`, because the header promises the mirror follows every single write. The two callers drop their explicit value. One thing still needs a look: a handover inside the hook probably writes the mode word itself while `LinkBusy` is still 0. I have to confirm that `HandOver` clears the test-mode state before writing, or the hook will re-enter.

For short clicks, `WriteControlWord` will call `ControlWordCarried` only when the result is `kCommOk`. The motion commands can then clear the bits of buttons that were released before their press was carried. The press is latched, and on release the bit drops only if the latch allows it. Stop is the inverted case, since its bit is cleared while held. On disconnect, pending start and step requests are dropped and the carried handling runs, so nothing leaks into the next session.

For the status word, I'll make the copy conditional on `kCommOk`. After a failure the previous status stays, which is the honest value to show.

Tests should pin these points down:
- The hook runs once per outer exchange, including a long write, and not at all when `LinkBusy` is already set.
- `WriteModeWord` sends the value the hook left in `ModeWord`, and the mirror receives that same value.
- `ControlWordCarried` fires only on a confirmed control-word write.
- A failed state read leaves `StatusWord` unchanged.
- A not-connected call returns `kNotConnected` without invoking the hook.